The page windows each spell out their own colours and fonts as raw hex values and local font records. There is the white paper, the pale yellow of edit boxes, the label yellow, the warning red, and a separate "MS Sans Serif" or "Arial" font per page. The design page also decides whether a topology is a T or Pi network by counting its parts against 3, and it does so in several places. The looks should come from one shared place so that every page agrees and a change is made once. The topology test should read as what it means.

Today DesignPage passes the literal 0xFFFFFF to PageWindow, and so do the entries, results and band pages. ResultsPage also uses 0xFFFFFF for its view buttons and arrow-button palettes and 0xFFFFC0 for the aspect percent box. EntriesPage keeps a private kLabelColour, several PageFont values and readout colours in its anonymous namespace, and BandPage keeps its own kTableFont and kNoteText. None of this is wrong on its own, but each page restates the same look, and nothing ties them together. I want every page to use shared names from the page-looks header: kPaperColour, kEditBoxColour, kEntryLabelColour, kProblemColour, and a Font type with kPageFont. The page files should then drop their local copies.

Within this page, PlaceControls turns each ControlPlace into a Place call. It builds a font from place.font.family.c_str(), size and bold, which is a conversion every page repeats. If the font kept in a ControlPlace is already the type Place takes, I can pass place.font straight through. ResultsPage has the same loop and gets the same simplification. This means the ControlPlace font member and Place's parameter both have to move to the shared font type. The layout tables that fill them need a look too, so that the family strings still convert.

The other repeated idea here is `PartsOf(topology).size() == 3`. It appears in MakeControls twice (the Q/hold fields and the count of "Use these values" buttons), in OptionsFor, and in ShowSolutionControls. It stands for "this is a T or Pi network, which has three parts and two solutions". I would rather name that question once as IsTOrPi than keep a magic 3 in four places that could drift apart. A shared predicate beside PartsOf is better than a local lambda because other code probably asks the same thing. Once the loop condition no longer needs `parts`, I need to check whether the local in MakeControls is still used. If not, I should drop it to avoid an unused-variable warning.

Nothing should change in behaviour. For every topology in kFirstTopology through kLastTopology, IsTOrPi must agree with the old three-part test. A test should pin that down, along with the count of use buttons per topology (two for T/Pi, one otherwise). Tests should also check that the shared colour constants keep the old values: paper 0xFFFFFF, edit box 0xFFFFC0, entry labels 0xFFFFEE and problem red 0x0000CC. Finally, the pages should still lay out their controls with the same font family, size and boldness as before.